The convert/rip dialog exposes its controls to tests through a public accessor, and it also has public `isRipper()` and `request()` helpers that exist only for tests and screenshots. This widens the dialog's API for the sake of testing. Tests should be able to find each control from outside the dialog without that accessor, so the test-only public surface can go away.

Right now `build()` creates the widgets and stores them in `m_controls`, and tests reach them through `controls()`. None of the widgets has an object name, so `findChild` has nothing to look up. I will give each control an object name matching its member name, except the tabs, which become "encoderTabs". Tests can then call `findChild` with the expected type and name. I do this naming in one table loop at the end of `build()`, after every widget exists, rather than scattering `setObjectName` calls through the construction code. The ripper builds no radios, and of the naming controls it builds only the numbering box, so the other pointers are null. The loop has to skip null pointers.

With names in place, the header drops `controls()`, `isRipper()` and `request()`, and its comment on the struct now records the naming rule. Tests need a helper that rebuilds a `Controls` struct by name. End-to-end tests tell the ripper apart by its window title instead. The existing dialog tests should still pass through the helper, which shows every name resolves to a widget of the right type.